Several statements in the project and profile code run past the line-length limit in our formatting style, or are wrapped inconsistently, which makes them hard to read and creates noise whenever the formatter runs. Reformat them to match the style, and change no behaviour.

In IsInOwnTempFolder, the two declarations that build `folder` and `own` each fit on a single line that runs past the column limit. Each takes the normalized temp path, or the normalized base plus "Temp", and then the function compares the parent of the given path against `folder` and the parent of `folder` against `own`. I only need to break each declaration after the `=` and indent the initializer. The expressions, the `lexically_normal()` calls and the final comparison stay exactly as they are.

The same cleanup touches other files. Template heads such as `MenuSnapshotFields` go on their own line. I also rewrap the `strOwnBase` computation in OpenXMLProjectFile, the ternary in `ItemOrFirst`, and `Get_strOutputPath`. The goal is that running the formatter over the tree leaves nothing to change. Nothing here is semantic, so no new test is needed. The existing tests for temp-folder detection and for opening projects should still pass unchanged, and that confirms the edit alters layout only.